The TTA and WavPack file outputs each keep their own copy of the code that buffers incoming PCM bytes, holds back partial frames, and widens 8/16/24/32-bit samples to 32-bit integers. FLAC repeats the widening too. These copies can drift apart; one shared implementation is wanted.

Today `TTTAOut` carries `FBufferInStart`, `FBufferIn` and `FBufferOut`. `DoOutput` appends each chunk, works out how many whole frames it holds, widens them with an inline switch, passes them to `CompressBlock`, and moves the leftover partial frame to the front of the buffer. `TWVOut` does the same with its own fields. The copies already differ: TTA's switch sends every width above 2 down the 24-bit sign-extension path, while WavPack handles width 3 explicitly and copies width 4 with memcpy. If the shared version takes the WavPack form, TTA's result for width 4 changes. I expect TTA only gets widths up to 3, but I still need to check that.

I want a small gatherer object that owns the held bytes and the widened samples. It should have `Clear` for `Prepare` and an `Add` that returns the number of whole frames, so a return of zero keeps the current "nothing yet, return true" path. Sharing only the widening function would leave the carry-over logic duplicated. FLAC already trims to whole frames itself, so it needs only the widening. Tests should split a frame across two calls, check the 8-bit offset of 128 and 24-bit sign extension, and confirm that `Clear` drops any held bytes.